The maintenance link misses error frames from the converter. An error frame is recognised only where a frame can start: at the first byte, right after an LF, or where an upload's image ends. If it comes behind line noise, a stray start byte, or part of a line, the tool overlooks the refusal. Since the converter's acknowledgements never contain 02h "E", an error frame should count wherever it begins, except inside a complete upload image. When a reply ends partway into an error frame, the tool should know which bytes are unfinished so the next reply can continue from them.

Today `FindErrorFrame` checks for 02h "E" only at positions `IsFrameStart` accepts. Those are index 0, the index equal to `imageLength`, and any index past the image whose previous byte is LF. `ErrorFrameUnderway` returns a bool: true if the last byte is a start byte at such a position, or if the found frame does not end in LF. So "FF 02 45 41 0C 0D 0A" finds nothing because of the leading noise byte. "02 02 45 …" and "02 42 52 02 45 52 0D 0A" also find nothing, and "4F 4B 0D 02 45 52 0D 0A" is ignored because a CR alone is not a frame boundary. The converter refuses the frame, and the tool does not notice.

The rule rests on the idea that only frame boundaries matter. That is stronger than what we know. What we do know is that the acknowledgement is the converter's own affair and never holds 02h "E". With that fact, the boundary requirement buys nothing, and dropping it lets a refusal be seen through noise. The only bytes that can legitimately contain 02h "E" are an upload's image. So the search should start after the image and scan every position from there.

Starting after the image is right only when the reply is long enough to hold the whole image. A reply shorter than `imageLength` is no image, and it should be searched from byte 0. That is why "FF 02 45 52 0C 0D 0A" with an 8-byte image must still find the frame. I'll put this choice in `ErrorSearchStart`, so the reply reader and the look before sending use the same rule. `IsFrameStart` then has no callers and goes away.

For the unfinished case, a bool is not enough. `ReadReply` should carry the unfinished bytes forward into `unfinished_`, and next time begin `recv_` with them, so an error frame split across two reads is still found. So `ErrorFrameUnderway` becomes `UnfinishedErrorFrame`, which returns a span. It returns the found frame if it lacks its LF, an empty span if the frame has its LF, and otherwise a last start byte when that byte lies at or after the search start. That position check keeps "41 02 45 02" with a 4-byte image empty, since the 02 is inside the image.

Carrying bytes forward touches more than this file. `ReadReply` has to count `carriedLength_` separately. It must follow the echo and estimate `SurelyComing` only on the new bytes, and it should not treat the image as sure when bytes were carried in front of it. The inter-byte deadline should start only once fresh bytes arrive. Putting the echo first has to rotate it ahead of the carried bytes, and `Accepted` loses its `sent` parameter. Those callers still need a careful look.

The table test should pin down both results for each input. It should cover a frame at byte 0; behind noise, behind a stray start and inside a line; frames cut off partway or at a lone 02h; a plain reply with no error; and only the first of two frames being returned. For images, it should show that an image full of 02h "E" and LFs is skipped, and that a frame whose start byte is inside the image does not count. It should also show that a frame after the image's end is found even behind a bare CR, and that a trailing start byte after the image is reported unfinished. Finally, it should cover replies shorter than the image, which are searched from byte 0.